The Linux test support starts and reaps child processes in several places, each written by hand: this host-tool runner, the program launcher and the second-program runner. Each has its own argv building, EINTR handling and exit-status decoding. I want them all to go through one shared child-process facility, so that exit codes and deaths by signal are reported the same way everywhere.

Right now RunHostTool builds a null-terminated argv and starts the child with posix_spawnp. It loops on waitpid, retrying on EINTR. It returns the exit code, or -1 if the child was killed by a signal, could not be started, or the argument list is empty. The program helpers repeat the same steps with posix_spawn. I'll call the shared StartChild and WaitForChild instead, passing the first argument as the path and the rest as arguments, and waiting with a timeout of -1, which should mean no limit. The shared wait reports a signal death as a value of 256 or more, so I map anything at or above 256 to -1. Negative results pass straight through. This keeps the old contract for callers.

The empty-argument check has to run before StartChild, since arguments[0] would not exist. Callers pass bare tool names such as "xdotool", so StartChild must look the name up on PATH the way posix_spawnp did; I need to check that it does. The comment about not flushing the caller's X requests stays. Tests should pin down three cases: a tool's exit code comes back unchanged, and both a missing tool and a signalled one give -1.